Farm submit flatly refuses any job whose output is a movie (.mov, .mp4, .mkv, .mxf). It tells the user to stamp a frame sequence on the farm and encode it on one machine. The farm should now accept movie outputs: each chunk writes its frames as a segment, and the report joins the segments afterwards. Submit still has to refuse the cases where joining by stream copy would give a broken file. Those cases are a codec whose frames depend on one another, and a movie input whose sound would be copied into every segment. Each refusal needs a clear message that says what to do instead.

Today, after reading the dry-run manifest into the plan and frames, ReadDryRun lowercases the output's extension. If it is one of the four movie containers, it returns a usage error saying movie outputs cannot be split into chunks. That is no longer true once chunks write segment movies and the report stitches them together. So the blanket refusal on the extension goes, and I key off MoviePlan(plan) instead, so the set of movie extensions lives in one place.

A join by stream copy only works under certain conditions. Every frame must be coded alone, so that each segment can start cleanly. No other stream, such as a movie input's audio, can be carried into the output, because each segment would hold the whole of it. I need the dry run to tell me these facts. So CheckMovieRun reads manifest["run"]["movie"]. If that object is missing, it is a Failed status, because the dry run ought to have planned the movie. A non-empty copies_streams_from is a usage error that suggests one machine or a frame sequence. When intra_only is false, the usage error names the codec and points at --codec prores or dnxhr. I check copied streams first, since that refusal holds whatever the codec. Whatever writes this manifest block probably still needs a look, to confirm it emits these keys. ChunkCommand and Report also change elsewhere, to pass per-chunk segments and a join callback.

Tests should pin down several cases. An intra-only movie with no copied streams passes. A long-GOP codec is refused with the codec name in the message. A movie input with sound is refused. A manifest without a movie block fails. Frame-sequence outputs never reach the new check.